When a move is added, the spoken line (for example "1. Белые ... D:6") is announced before the board grid has been refreshed. Screen-reader users can hear the move while the cells still show the old position. The board should already show the new position when the move is spoken.

TF::HistoryChanged passes the history lines to Panel->ShowHistory. Then, if the line count has grown past AnnouncedLines and is at least 3, it announces the second-to-last line, simplified. It updates AnnouncedLines and only after all that calls Grid->Refresh(). So the announcement fires while the grid still holds the previous state. Any accessibility query or announcement that reads the grid at that moment probably sees stale cells, and the spoken move can race with or be overridden by the cell update that follows.

The simplest fix is to refresh the grid before announcing, right after ShowHistory. I would rather not delay or queue the Announce, because the ordering inside this function is the real cause. Navigating back and forth in the list still says nothing, since the count-versus-AnnouncedLines check is unchanged, so only the order moves. I will reword the comment to say the cells come first. A test should check that at the moment Announced() changes, the grid already shows the new move's cells.